The lock-loss test in the config store suite, which covers a lock file removed while held, is unreliable. The store path it hands to the close trap can be freed memory by the time the trap reads it. The test should reliably check re-locking behaviour.

The child process fills g_lockLoss with userFile().c_str(). userFile() probably returns a std::string by value, so that temporary is destroyed at the end of the full expression. g_lockLoss keeps a dangling pointer. When the trapped close fires during setConfigInt, loseLockOnStoreClose compares or uses that pointer. The result is undefined behaviour: garbage matches, no matches (so changes stays 0 and the child returns 22), or a crash. lockPath is a named object outside the statement, so its c_str() pointer stays valid.

The smallest fix is to bind the result to a local const std::string inside the lambda before building LockLoss. That ties its lifetime to the child's run, which covers both the setConfigInt call and the later checks. I could change LockLoss to own std::string members instead. But a syscall trap handler should probably avoid touching owning types, and plain char pointers suit that context. No other changes look needed, though other uses of userFile().c_str() are worth a scan. The existing assertions on changes and the saved result already exercise the trap, so they pin the behaviour once the pointer is valid.